Saving a project over a read-only file asks for confirmation first. Saving the stylesheet to its remembered name, or saving a colour template, over a read-only file does not ask. These saves should ask the same question, so a file's read-only mode is never overridden silently, and declining should leave the file untouched.

Right now ProjectLifecycle::writeProject checks isReadOnlyFile itself. When the file is read-only, it asks through m_dialogs->question whether to save over it. The CodePage::writeView path and ColourTemplates::SaveTemplate have no such check, so root, or anyone the mode doesn't stop, overwrites the file without a word. I could paste the same three-line check into each of the other two places, but then the wording would drift. Instead I'm lifting it into one free function, maySaveOver(DialogService&, path), declared beside the dialog service and defined with the other dialog helpers. writeProject then drops its atomicfile include and calls that function. SaveTemplate checks only after an empty path has already been rejected, and writeView checks before it writes.

A test should drive both the remembered-name stylesheet save and the template save against a read-only file, once answering No and once answering Yes. In each case it should pin down the exact question text with the file name, that No leaves the bytes unchanged and Yes writes them, that the mode stays read-only, and that no error dialog appears.